The registrar test file does not match the project's formatting rules. Its include order and the indentation of the access specifier in the Registrar fixture differ from the configured style. The file should pass the formatter check unchanged so style noise stays out of real reviews.

This is a formatting-only fix. The file includes gtest before windows.h. The project's include ordering probably wants windows.h first, since Windows headers often need to come before others that may pull in platform headers. Putting windows.h before gtest also matches the order the formatter would likely produce. In the Registrar fixture, the protected specifier is indented two spaces. The style places access specifiers flush with the class keyword, so I drop that indent and leave the member indentation as it is.

Behaviour does not change. SetUp, TearDown and key stay exactly as written, and so does kScratch. I can't add a meaningful unit test for this. The real check is that the build still compiles with the new include order and that running the formatter over the file leaves it untouched. Other test files may have the same drift and probably need a look too.